The tests for cancelling the change-attributes dialog and for closing the detail-info dialog with Escape are too weak to catch real regressions. The cancel case only asks for a change that would not alter anything, on a single file, and only checks one attribute bit afterwards. Escape is faked by posting a key message straight to a control, which skips the path a real key press takes. I want these tests to ask for real changes on files and a folder, cancel through the button and through a real Escape from different controls, and prove that nothing on disk changed and no messages appeared.

Right now CancelAndEscapeChangeNothing creates one hidden file, opens the change dialog twice and calls Tick(dialog, false, FILE_ATTRIBUTE_READONLY, false) each time. The first run presses kBitBtn2 and the second posts WM_KEYDOWN with VK_ESCAPE to kCheckBox2's handle. Afterwards it checks that the form count is back to where it was and that the read-only bit is still clear on that one file. With false passed in both flag positions, the dialog is probably never asked to change anything. So even if cancel did nothing, the read-only check would likely still pass. The test also never checks that the modal result was a cancel, so a dialog closed with OK on an empty request would look the same.

The Escape path is the bigger gap. Posting WM_KEYDOWN to a control handle queues the key straight for that window and bypasses the real keyboard input. Escape usually reaches the form's cancel handling through that loop. A date picker may also treat Escape on its own, for example to close its dropdown, so a checkbox passing is no evidence for the picker. The detail-info test has the same problem with kEdit1, and it only asserts that the modal result is not mrNone.

My plan is to make the request real: recursive, read-only set, and new times through SetTimes. The items become the file plus a folder holding inner.txt, so a cancel that still ran recursively would show up. For Escape, I give real focus to kCheckBox2 and then to DateTimePicker3, pump messages, and send a true Escape key press. That needs a PressEscape helper on the fixture, which probably has to be added there. In DetailInfoOfFilesAndFolders I focus kEdit1, pump, press Escape, and require mrCancel exactly.

Instead of checking one bit, I take a Snapshot of the whole folder before and after and require that Changed returns an empty Paths. That covers attributes and timestamps on every entry, including the nested file. I also assert that scripted->Texts is empty, so a cancel cannot quietly show an error or a summary message. After each run I check modalResult against fw::mrCancel, which assumes WithChange records the dialog's result there. That fixture behaviour still needs a look before I rely on it.

The tests should then pin down four things. The cancel button and Escape from both a checkbox and a date picker each end with mrCancel. The dialog is freed each time, with the form count unchanged. No file or folder in the tree changes in attributes or times. No message text is produced. For the info dialog, a real Escape from the edit box should give mrCancel rather than just any non-none result.